When a timetable slot is deleted while signed in, the local record of its cloud document is simply forgotten. If the cloud delete never gets through, because the app closes, the network fails or the cloud answers concurrently, the next sync can bring the slot back. The deletion should persist until the cloud confirms it. When signed out, the cloud document should still be left untouched.

Right now `deleteSlot` removes the slot from `m_slots` and calls `_forgetCloudRecord(id)` in every case. Once that happens, nothing durable says a delete is owed. A later merge with the cloud sees the document, finds no local record, and takes the slot back. I want the signed-in path to keep the record and mark it deleted for the current uid via `m_cloudRecords.markDeleted`. That keeps the known version, so the delete goes over that version. Because the slot is gone, I also drop its `m_confirmedAt` and `m_parked` entries. When signed out, there is no account to send the delete for, so I keep forgetting the record and leave the cloud document alone.

This has to work elsewhere too. The merge must skip cloud entries that are marked deleted, and `_uploadUnconfirmed` must queue deletes. Switching accounts must set aside and later restore deletes that belong to another account. The records must also persist the flag. A test should delete a slot while signed in, restart, and sync, then check the slot stays gone and the delete is sent. A second test should do the same signed out and check the cloud document is kept.